When nothing is running on a session, a call to BreakExecution is simply lost, so a cancel that lands between two calls (say, between fetches) doesn't stop anything. I want such a break kept and taken by the next call on that session, which should fail with ORA-01013. It should be taken only once, and ResetBreak should drop a break whose run has already ended, so later work isn't cancelled by mistake.

Right now BreakExecution only forwards to the current connection's breakExecution. A break only helps if a call is in flight. A user who presses cancel just as one fetch ends and before the next starts gets nothing, and the query carries on. I'm keeping the state at the session level in a pending flag. BreakExecution sets it, and the session raises the user-cancel error through a small helper. noteError clears the flag when a call ends with the cancel code, so the break is spent once. LogOn clears it too, so a new connection starts clean. I'm not leaving this to each driver because the local engine and the Oracle client would each need their own notion of a pending break. Where exactly the flag is checked before a call, and what ResetBreak does with it, still needs a look.

The shared test header now has an errorCodeOf helper, so the local copy in this file goes. Otherwise the local copy, in the anonymous namespace inside oracle::test, would hide the shared one. The new test opens a multi-row query and fetches a row. Then, with nothing running, it breaks. It checks three things: the next Next fails with 1013, the session then answers a plain select ("taken once"), and a break followed by ResetBreak leaves the next select unharmed.